The window-driving test helpers are flaky. Waiting for the game's window can fail when a window vanishes during the search. The Escape-pressing loop is tied to one purpose and counts time by summing its own sleeps, not by reading a clock. We want dependable waits that poll until a condition holds, with a real deadline, and that only accept windows that are actually shown.

Right now waitForWindow wraps a single `xdotool search --sync --name` in `timeout`. That one search walks windows that appear and disappear while it runs, and if it touches one that is already gone it can fail outright instead of trying again. pressEscapeUntil estimates elapsed time by adding 0.5 per pass and assumes each sendInput call takes exactly that long, so its deadline drifts. It also bakes Escape into the helper. I want a general within(seconds, holds) that reads steady_clock for a real deadline, checks the predicate, sleeps 50 ms, and returns false once the deadline has passed without the predicate holding.

waitForWindow then becomes a repeated plain search through within. I add --onlyvisible so the search only matches shown windows, and I update the header comment to say so. The search stops as soon as the output is non-empty. If it never is, the function returns 0, as it does now.

The caller that used pressEscapeUntil has to express the Escape pressing inside its own predicate. The header also loses the old declaration and gains within. Because waitForWindow calls within, within must be declared before it, most likely through the header, which needs checking.

A test should check two things: within returns true as soon as the predicate holds, and it returns false after roughly the given number of seconds when the predicate never holds.